Long sessions and some malformed input break the delay engine. After enough hours the transport position no longer fits and continuity checks misfire. Around bar 1, a count-in's negative positions round toward zero, leaving a seam. A note-off with a stray high bit in its release velocity is ignored, so its notes hang. Stray data bytes and out-of-block offsets are passed through to the host as they are. When the same note is stacked on one channel, a flush or All Notes Off sends only one note-off. All of these should behave sensibly without hanging notes.

Today `ProcessBlock` turns the host's sample position into an `int32_t` with `TruncToInt32(samplePos + 0.5)`. It keeps `mExpectedPosition` and `mLastPosition` as 32-bit values and computes the next expected position with unsigned wraparound. A long session passes 2^31 samples in about half a day, so the position wraps and the continuity test sees a jump that did not happen. Truncation is also wrong below zero. A count-in position of -0.7 becomes -0.2 and then 0, not -1, so rounding changes rule exactly where bar 1 begins. I want 64-bit positions rounded with `std::floor(position + 0.5)`, the same rule on both sides of zero. NaN becomes 0. Results are clamped to plus or minus 2^62, which leaves room for adding a block length and keeps the "no position yet" markers at the bottom of the `int64_t` range where no rounded position can land. The header's markers and fields have to move to 64 bits as well.

On input, a note message is currently rejected if either data byte has bit 7 set. Only the note number indexes the note tables, though. Rejecting a note-off over its release velocity leaves the trigger's whole group sounding. I'll check only `mData1` and clamp the velocity to 127 when building the `Trigger`. A note-on with a bad velocity then plays at full velocity instead of vanishing. The pass-through path forwards anything at all. A message whose status byte lacks the high bit is not a message, so I drop it. An offset outside the block gets clamped to 0 up to `BlockSize() - 1` on a copy before `SendMidiMessage`, because hosts expect offsets inside the block.

The emission loop walks `NoteRecord` deltas by hand in two places, the duplicate check in `EmitVoice` and the per-block drain. The drain has a boundary bug. It takes a record when its delta equals what remains, so an event due exactly at the block end goes out at offset `frames`, outside the block. I'd rather move both walks into the tracker, as `HasNoteOnAt` and a `TakeDue(frames, callback)` that hands out `NoteEvent`s with offsets inside the block. That lets `NoteRecord` become private to `NoteTracker`. `TakeDue` should take only events strictly before the block end and shift the rest to count from the next block start, so an event at the block end waits for offset 0 of the next block.

The sounding state is one bit per note and channel. When two voices land on the same note and channel at different times, a stacking synth holds two voices, but `FlushAll` and `AllNotesOffOnChannel` send only one note-off. I'll add a `uint8_t` count per note and channel. It goes up on each note-on sent, capped at `UINT8_MAX`, and down on each note-off. The bit clears only when the count reaches zero. A flush sends one note-off per count and zeroes it. All Notes Off queues that many note-offs in the tracker, and each one decrements the count as it is emitted. Duplicate note-ons at the same time and note are still dropped by the existing rule, so counts only track genuinely separate starts.

The 64-bit rewrite of the block check is the part to watch. `mExpectedPosition = pos + frames` cannot overflow after the clamp. The markers must still fail the comparison against any real position, including a host that reports a huge or NaN position.

Tests should cover several cases. `TakeDue` should return events in time order and hold back an event at exactly the block end. Middle-of-list moves should leave the other events' times alone. Records should be recycled after being taken. At the engine level, rounding across zero and far past 2^31 samples should be checked. A note-off with release velocity above 127 should end its notes. Two stacked note-ons should be followed by two note-offs on flush and on CC 123.